The Lua command-handler script that drains every queued command and then yields is copied word for word into several benchmark files. The same is true of the test helper that turns queued commands into "name(params)" strings. Tweaking either one means editing every copy, and the copies can quietly drift apart. Each should live in one shared place.

This benchmark file, the busy-scene one, defines its own kHandler raw string. It is a loop that calls SetNextCommand on globalObject, reads the command and params, and then calls Update(). MakeScripts feeds it to CPLuaScript::LoadText with sizeof minus one so the trailing NUL is dropped. The kernel benchmarks carry an identical kHandler and use it both in WriteFile and as the body for BareResumes. Two test fixtures each hand-roll the same NextCommand loop that formats commands. I'll move the script into a shared header as a char array, not a std::string or pointer. That keeps sizeof(kCommandHandlerScript) - 1 valid as the length passed to LoadText.

The string formatter goes into the existing test helper header as TakeCommandTexts, taking a CPLuaScript reference. That header needs <vector>. Both the fixtures' Commands() and TakeCommands() reduce to calls to it. Behaviour shouldn't change. What the tests should pin down is that the commands still come out oldest first with their params comma-joined.